Notice bubbles for saving and restoring show the same generic snapshot icon. Each notice kind should have its own picture. The assignment and no-network notices should also show a small sign beside their footer text, so users can tell the notices apart and see the footer is an action.

Right now `Item::Prepare` switches on `kind`. It gives `kAssignment` the `BubbleIcons::Assignment()` icon and `kNoNetworkInterface` the Network icon. Everything else falls through to the Snapshot icon, so saving and restoring look identical. I'll move the choice into `WidgetArtwork`, next to the other embedded images. There it becomes a table lookup by kind, which probably follows the enum order (assignment, saving, restoring, no network, as 1 to 4). An out-of-range kind returns an empty image. That replaces the hard-coded switch, so new art needs no edits here. Footer signs exist only for kinds 1 and 4. Other kinds get an empty image.

The base bubble needs a footer-icon setter and paint support. The icon and text are centred together, and the icon is clamped to the left edge when the text is too wide. No icon is drawn when the footer text is empty. A test should pin the icon bounds, the vertical centring, the long-footer clamp, the empty-footer case, and that the pixel actually gets painted.